On plain (non-TLS) keep-alive connections whose requests are answered by pages running on worker threads, every request after the first takes a long detour. The worker writes the response, then the event loop has to wake on readability, read and parse the next request, and queue the page again, and another worker has to wake up to run it. On a fast network the client's next request usually arrives within a round trip, so this hand-off costs latency and throughput. A worker that has just answered should be able to serve that next request itself when it arrives promptly, without starving other connections.

Today, when a reply carries a page, the server submits the page's work to the worker pool inside Handle. Respond then sets the page's wake callback and, for non-TLS connections that either close after this response or have nothing buffered, lets the page's thread write the finished response directly. It also arms an async_wait for readability on the loop. The next request therefore always goes through the loop: OnReadable, a read, parsing, Handle, another Submit, and a worker waking for it. That is two thread hops and at least one epoll wake for every request on a connection the worker was just serving.

My plan is to let a worker that wrote a response whole keep the connection briefly. It waits for the next request, parses it and runs the page itself. To make that possible the server must stop submitting the page at Handle time. Instead Reply gains a `run` function that the connection starts, either through RunOnWorker or inline on the holding worker. Holding is bounded by hold slots capped at threads − 1, so one worker always stays free for other connections' pages. The holder also gives up as soon as WorkIsWaiting reports queued tasks. The wait is short: first WatchBriefly spins while a core is free, and only then does it fall back to a `poll` of kHoldMilliseconds, which is 1 ms.

While a worker holds the connection, the client's requests should wake only that worker, not the loop, which still watches the socket. So I detach the socket from asio with `release` and keep the raw descriptor in socket_fd_, plus the protocol so I can `assign` it back later. sendmsg and shutdown then use socket_fd_, because native_handle is gone after a release. Attach runs on the loop in Poll, Resume and Close. The destructor closes the descriptor when the connection dies detached, for example when the loop stops while a worker still holds it.

The real hazard is Close racing with the holder. hold_mutex_ guards held_. If Close finds the connection held, it sets close_requested_ and calls shutdown(SHUT_RDWR) so the worker's poll returns, then leaves the actual close to the loop. The worker notices, hands the connection back with WakeFor::kHandBack, and Resume closes it. Before running the next page, held_ is cleared, so during the page the connection belongs to the loop just as if the loop had started it. Hold re-checks closed_ and the new WrittenWhole, which also requires the exchange to be unreleased. If the page streamed or did not finish whole, the worker returns its slot and wakes with kRelease, so the last share is still dropped on the loop. That is why Wake now takes a reason.

The worker only takes the easy cases and gives everything else back. It stops when recv returns zero or fails, or when the request is incomplete or malformed. ParseBuffered leaves the buffer unconsumed in that case, and the resumption is kFinish, so the loop reads again from the first byte. A refused Admit, or a reply without a page, with close, ending keep-alive, or with pipelined bytes behind it, is sent by the loop with resumption kRespond. Splitting NewRequest out of ReadHeader lets the worker reset the parser state without starting a header deadline. TLS is excluded entirely. Admit and Handle can now be called on workers, so they need to be thread-safe, and the server side should probably be checked for that.

Tests should cover: a run of keep-alive page requests answered correctly and in order; a second request split across packets; a malformed second request still getting its error; pipelined requests; the connection closing or timing out while held; the server stopping while a connection is held, with no leaked descriptor; and the holder count never exceeding threads − 1, with a holder letting go when other pages are queued.